Fusing reaction networks into a destination happens all at once on the calling thread. There is no progress report and no way to stop it. For large sources this blocks the UI for the whole fusion. Fusion should be able to run on a worker thread, report how many source records it has read, and be cancellable before the destination changes. A cancelled fusion must leave no undo step and no change.

Today `Fuse(sources)` does everything inline. It leases each source (skipping null and `this`), collects their networks, and then runs `Edit(undo_label::kFusion, ...)` around `network.Fuse(networks)`. It never takes a lease with a stop flag on the destination, and it has no progress hook, so nothing can interrupt it or observe it. I'll split the work in two. A static `LeaseFusionSources` runs on the UI thread and refuses when a source is busy. A second `Fuse` overload takes the destination lease and the source leases and can run on any thread. It passes `lease.StopFlag()` and the progress callback to the network's fuse and returns Refused with a new cancellation message when that stops early. I only call `finishStep` after success, and I take the snapshot first, so a stop leaves no step. The network's fuse probably needs to accept those options and report whether it finished, and that needs checking. A stop after adding has begun is too late, and I'll document that.

One edge case is a source listed twice. Leasing it again would hit its own busy lease and refuse, so I skip sources that are already held. The old `Fuse(sources)` becomes a wrapper around the two halves. A test should lease a list that contains a duplicate, the destination and null, and expect exactly one lease and the source showing busy with "Fusion". It should then request a stop from the progress callback and expect Refused with the message, an unchanged component count and StateId, and no undo.